Fetching mail has two gaps today. A server that streams a message without ever ending it, or ends it only after far too long, can keep a fetch going with nothing to stop it. A server that used to offer encryption for an account and then stops offering it can get the password sent in the clear. I want both cases refused with a clear, readable error: one that states the byte or time limit that was hit, and one that says the password was withheld. I also want readable sizes and durations in those messages.

The error file defines the network error types (NetError, TlsError, UnsafeValueError and others) with fixed messages built in the constructors. Nothing there yet describes a transfer that went past a bound, or a server that withdrew encryption. The connection is gaining a limitTransfer bound on bytes and time, and the POP3 client is gaining an upgrade step that probes with CAPA for STLS. Both need an exception to throw. I add TransferLimitError, which carries its kind (Bytes or Time), the byte limit, the bytes transferred and the allowed milliseconds as accessors, so that callers such as MessageNotEndedError can build their own wording from the numbers rather than parsing a string. I also add EncryptionWithdrawnError, whose message names host:port and the command (STARTTLS or STLS).

The two text helpers are public because the POP3 message text uses them too. byteCountText gives whole MiB as "N MiB" except for zero, and "1 byte" in the singular, otherwise "N bytes". durationText rounds to whole seconds from 10000 ms on, using (ms+500)/1000*1000, so 612600 becomes 613 seconds. Below that it keeps exact milliseconds unless they are whole seconds, so 1500 stays "1500 ms". "1 second" is singular only at exactly 1000. kMiB is 1 << 20, which fits in an int, so the constant is fine.

The new messages are in English while their neighbours are German. I am keeping that as the header documents it. The test should pin the table of cases: 0, 1, 65536, 1 MiB and 384 MiB, and 0, 400, 1000, 1500, 30000, 600003 → 600 seconds and 612600 → 613 seconds.